Under modes 1 and 2 the code converter, which converts texts between Big5 and GB, leaves every text of a selection panel untouched. That covers its child hints, begin and final words, hint word, and list columns and items, so a converted form shows the panel in the wrong script. Converting a large tree view in deep mode is also slow. It should cover the panel's texts the way language files reach them, and re-lay out the words for their new texts. Tree conversion should scale. Units and tests that register a control conversion also need a way to drop it again.

Today `ConvertComponent`, under modes 1 and 2, converts a `TListView` inline. It goes column by column, converting each column caption. Within each column it converts either every item's caption (column 0) or sub-item `col - 1` when the item has more than `col - 1` sub-items. In deep mode a `TTreeView` is converted by index, calling `tree->Items()->Item(i)` for each i. Nothing else touches the selection panel, so its texts pass through conversion unchanged.

The selection panel lives in the controls layer above this one, so I can't name its type or `dynamic_cast` to it here. Language files already reach it by class name and published properties, and I'll do the same. I'll check `ClassType().InheritsFrom("TSelectPanel")` and then go through the RTTI helpers. `ChildHints` is a `TStrings`, and converting it in place is enough. `BeginWords` and `FinalWords` are different. Their labels are laid out when the lists are set, so rewriting the strings in place would leave the layout sized for the old texts. For each of them I'll copy the list into a `TStringList`, convert the copy, and hand it back through `SetObjectProp`, so the setter runs and relays the labels. That only works when the property is writable, so I'll skip it otherwise. `HintWord` is a writable string property, handled with `GetStrProp`/`SetStrProp`. The panel's `Columns` and `Items`, looked up as `TListColumns` and `TListItems`, need exactly the list-view treatment. So I'll lift that loop into a helper taking the columns, the items and the conversion. The list-view branch then calls it with `view->Columns()` and `view->Items()`, and the panel calls it only when both objects are found. The panel helper runs for every component and returns early for anything that isn't a panel. It sits beside the list-view branch, inside the mode 1/2 block and outside `deep`.

For the tree, reaching a node by index probably walks the node chain from the start each time, which makes the whole loop quadratic in the node count. Walking `GetFirstNode()` then `GetNext()` visits the nodes in order in one pass. I expect `GetNext` to descend into children, so nested nodes are still covered. That is worth pinning in a test rather than assuming.

Several helpers now take the conversion, so I'll give `std::function<std::string(const std::string&)>` a local alias. `ConvertList` already takes that function type, and I'll switch it to the alias. I'll also make `convert` in `ConvertComponent` a `const` value of that type, so the lambda is wrapped once instead of being converted again at each helper call.

The registry can only grow today. I'll add `UnregisterControlConversion`, which takes the same mutex and erases every entry whose `classInfo` is exactly the given one. Conversions registered for descendant classes stay, which matches the header's wording of "exactly that class". This lets a unit that goes away, or a test that is done, stop leaving conversions in effect for later components.

Tests should check several things. A list view whose items have fewer sub-items than there are columns converts what exists and doesn't index past the end. A tree with child nodes gets every node converted under deep mode and none without it. A component class named `TSelectPanel`, or derived from one, with the published `ChildHints`, `BeginWords`, `FinalWords`, `HintWord`, `Columns` and `Items`, gets all of them converted, with the word setters actually invoked. A non-panel with similarly named properties is left alone. Finally, a conversion that has been registered and then unregistered no longer runs, while one registered for a different class still does.